Every device that signs in is told which of its account's peers are online. Today the store answers this from the tables on every sign-in, by joining over all of the account's conversations. That costs a few milliseconds for an account that strangers have placed into a few hundred 64-member conversations. An attacker can therefore make sign-ins slow for honest users. The peers and the presence setting should be answered cheaply on every sign-in. The answer must still follow membership and presence changes exactly, including changes that are rolled back.

Right now qvs_user_peers runs a DISTINCT self-join of conv_members for every sign-in, and qvs_presence_get reads presence_public from accounts. The join's cost grows with how many conversations the account is in and how large they are. Other people decide that number by adding the account to groups. I want to keep, per account, the sorted list of peer ids and the presence switch as last read, and I want them to survive across turns. Caching within a single turn would not help, because each sign-in is its own turn.

The tricky part is keeping that cache correct. The store already has an update hook, rows_changed. The rosters cache relies on it, and a comment notes that a rollback produces no hook call. To see member rows change I need the values that were removed, not only the rowid. So I will use SQLite's pre-update hook, which can read the old and new column values. I can't rely on fixed column positions, so qvs_peer_index_start will look up the conv_id, user_id and presence columns by name when the store opens. If any of them is missing, it leaves the index off (the column fields stay at -1) and every look-up goes to the tables as before. The hook code will live in its own file, server_store_peers.cpp. The hook does not patch the lists straight away. It queues (conversation, user) pairs in added and removed, and those are applied before the next look-up. The queue has a limit: once it is exceeded, lost is set and the next look-up drops everything. A running moves counter records every change to a member row or an account row.

Rollbacks need handling, because SQLite reports no undo. forget_turn will clear the whole index when a turn is taken back. In atomically, when a savepoint is rolled back, I will forget the index only if moves changed while fn ran. Otherwise a refused sign-up, which is rolled back every time a taken name is tried, would wipe the cache over and over for no reason and bring the slow path back. The ids count tracks the index's size, so I can put a bound on it later. qvs_presence_get and qvs_user_peers leave their old spot and move next to the index.

A test should sign dave in again after each membership change: with no shared conversation, after ben creates a group with amy, again with nothing changed, after amy is removed, and after she is added back. Each time it should check whether dave is told that amy, who made her presence public, is online. The peers are sent with the commit of the sign-in turn, so the test reads two markers. On the benchmark side, I will make the median average the two middle values when the count is even, read the round count from QV_BENCH_ROUNDS, and report the minimum and maximum ratio.